The test sources do not match the project's configured code formatter. Running the formatter over them produces churn in line breaks, include order, operator placement and macro continuation alignment, which clutters unrelated diffs and would fail any formatting check. The tests should be brought exactly into line with the formatter's output, with no change to what any test does.

In this test class, `initTestCase` spans several lines even though its body is a single `QVERIFY2` call that opens `m_file` from `builtHelpFile()`. The context-number data rows each sit on one line, with a row name, a context number, a topic path and a title. The formatter prefers short function bodies on one line, so `initTestCase` collapses. It also breaks a `<<` chain between two adjacent string literals, so each row's title moves to its own continuation line. That layout looks odd, but I'll accept it as is. Hand-tuning it or adding format-off markers would only drift again the next time the formatter runs. The goal is output that the formatter leaves untouched, not a layout I happen to prefer.

Nothing semantic changes. Every row keeps the same name, integer, path and title, and the added columns stay in the same order, so `contextNumbers` sees identical data. The same pass probably needs to reach the other test files as well: the main-window test's includes go into sorted order and its braced lists are re-wrapped, the master-store helper's `&&` moves to the end of the line, and the database macros' backslashes are realigned to the wider width. The check afterwards is that the suite passes unchanged and that running the formatter again yields no further edits.